The dose journal form lists each exposure but shows nothing about the average glandular dose. Staff reviewing today's rows need to see the AGD the workstation recorded. It should appear as a column, formatted in the user's locale to two decimals, and be left blank when no dose was computed.

The journal table now probably carries AGD and AgdSource columns, filled when a calibrated exposure is decoded, but the DosisForm list still shows only its earlier columns. The form test seeds journal rows through the fixture's addRow with a date, name, status and patient id, then loads the form with a pinned today. I want the test to give one row a dose and leave another without one. I will run an UPDATE on tblDosis for the first id inside a DatabaseSession on UserDatabase. That is simpler than widening addRow for a single test.

The test should check that column 8 of the list shows QLocale().toString(1.234, 'f', 2) for the row with a dose and an empty string for the row without one. Using QLocale keeps the check independent of the decimal separator. The check belongs with the existing assertion that the form opens on ids 0 and 3, so the order of rows is already fixed. The form code itself still needs a look to add the column at that index.